The code that folds a finished run into the stored run-rate estimate is written twice: once here and once in Form14's refineEstimate. The two copies catch different exceptions. The finished-run handling should behave the same everywhere, so that a file that cannot be written never affects the run.

Right now, once the run log reads as Finished with histories and seconds, this handler reads the rates from RUN_RATES_FILE. It refines them with the run's histories, seconds, threads × processes and estimator, and writes them back when refineRunRates reports a change, all inside a try that swallows DataError. Form14 does the same but catches std::exception. I'm moving this into one app-level function next to readRunRates and writeRunRates, with a comment saying an unwritable file leaves the estimate as it was. Both callers become a single call.

In that helper the read sits outside the try, and only the write is guarded. I still need to check what readRunRates does with a missing or corrupt file, so the read path doesn't start throwing into either caller. Tests should cover three cases: an unchanged refinement leaves the file untouched, a refining run rewrites it, and a write failure is absorbed.